The file dialogs break on folders and files whose names hold bytes that are not valid text, such as Korean names in code page 949 or stray high bytes. Qt's dialog shows these names with replacement characters and cannot open such a folder. When the user picks such a file, the dialog either refuses it or returns a path that names no file. Open, open-many, save and choose-folder should all start in such folders. A chosen entry, and a proposed save name the user keeps or extends, should come back with its real bytes.

Today openFile, openFiles, saveFile and chooseDirectory build a plain QFileDialog on startPath(request), or on the given dir, and hand back selectedFiles() as they are. Qt knows names only as text. A start path containing byte escapes (localpath::hasEscapes) is something QFileDialog cannot open, so it lands somewhere else. Every path it returns for a foreign name contains U+FFFD, which matches nothing on disk. There is also a second failure. In ExistingFile mode Qt's own accept() checks that the file exists under its own reading of the name, so it refuses a selection that is really there.

Some paths Qt can name, and those must keep working exactly as before. So I'll wrap the two directions in a small RAII class, DialogPaths, declared in the header. It turns the start path into what the dialog is shown and turns each chosen path back into a local path. When the start has no escapes, shown() is the start unchanged and localPath passes through paths free of replacement characters, apart from the proposed-name rule. That rule only applies when there is a proposed name, and there is one only when the start had escapes.

For a folder of foreign bytes, the obvious move is to climb to the nearest parent Qt can name, but that drops the user far from where they were. Instead I'll make a private QTemporaryDir under the temp path and put a symlink in it to the folder's bytes. The link is named with localpath::displayName, so it reads the way the panes show the folder. The dialog opens on the link. localPath maps the link prefix back to m_folder. The destructor unlinks only the link and rmdirs its folder, never the target. If the symlink can't be made, or the folder doesn't exist, I fall back to the nearest existing parent that has no escapes, stopping at "/". A proposed file name gets appended to the shown folder in its display form.

Coming back, there are three cases. If the chosen path sits directly in m_folder and there is a proposed name, localpath::fromShown restores the name's bytes, even when the user added text at the end, such as an extension. If the path contains replacement characters, I walk it from the root. For each component carrying U+FFFD, I list the parent with localpath::allEntries and look for the entry whose QFile::decodeName rendering matches. I take it only when exactly one matches and otherwise keep the text as it is. A relative path with U+FFFD is returned untouched.

To get past Qt's own existence check, a FileDialog subclass overrides accept(). When the mode isn't AnyFile, at least one selected name is foreign, and every selected file exists as a local path by localpath::status, it calls QDialog::accept() directly. Otherwise Qt's accept() runs as usual. The four entry points all switch to FileDialog and map each chosen path through localPath. In saveFile that happens before withDefaultExtension runs. startPath keeps its behaviour; it only gains a comment saying it yields a local path. local_path also seems to gain a check for low escapes in hasEscape and whole-file saving, which the tests probably lean on.

Tests should build a folder and files from raw bytes and check several things. A plain path passes through unchanged. A foreign folder shows as a symlink named like the pane display, free of escapes and resolving as a directory. Both the link and a new file under it map back to the real folder. An existing file shown with U+FFFD maps to itself. A proposed name comes back with its own bytes. Real dialogs should accept such a choice, with a helper that rejects the dialog if accept leaves it open, so the test fails instead of hanging. The link must also be gone after the object is destroyed.